The include blocks in the framework sources are out of order. Headers such as framework/GUIGameCursorBase.h and framework/GameLogicBase.h sit in the middle of, or after, the framework/screens/ group, which makes the blocks hard to scan. The headers should follow one consistent sorted order, with no change in behaviour.

In this file the include block lists framework/GUIGameCursorBase.h among the framework/screens/ headers, between GUIGameCompleteWindowBase.h and GUIGameLogicGameExitWindowBase.h. It also has framework/GameLogicBase.h at the very end, after GUIWelcomeWindowBase.h. It looks like the headers were placed by meaning rather than by path. The same pattern shows up in the sibling sources and tests, and those are being sorted and reflowed in the same pass, probably by the project's formatter. I'll apply the same ordering here: a plain case-sensitive sort by path, so the uppercase "framework/G..." entries come before "framework/screens/...".

This only moves headers. No header is added or dropped, and the system includes, algorithm and vector, stay in their own block. Because each of these headers should stand on its own, reordering them should not change what compiles. A clean build is enough of a check, and no new test is needed. I still need to check the remaining framework files so they all end up with the same ordering.